The eight-hour circuit race test builds sixty cars' passings and checks that every counting method books them correctly. Today it only checks that there are enough laps. It never confirms that the generated race actually contains the difficult cases: blocks where several cars pass together, echoed codes inside the mask, car 0 codes and garbage bytes. If the generator stopped producing these, the test would still pass while no longer exercising them. The test should fail whenever those hard cases are missing.

Right now the test only asserts that race.laps holds more than 60 × 8 × 30 entries. The hard parts of the input come from the race generator: echoes when a mask is set, the 40 blocks of car 0 or garbage, and cars sharing a block. Nothing confirms that any of these are present, so a change in the generator's dice could quietly turn this into an easy test. The generator is being split into smaller pieces, which makes this more likely to happen unnoticed. I plan to derive the mix directly from race.blocks instead of exposing counters from the generator. That measures what the flows will actually read and keeps the generator free of test-only bookkeeping. For every block I count a crowded block when laps > 1 and add laps to the counted passings. Each byte then goes through CarOfCode: no result means garbage, zero is car 0, and a positive number is a car code.

Every real passing contributes exactly one code. Car codes minus counted passings is therefore the number of echoes, assuming block.laps counts only real passings. That should be checked against the generator. The thresholds are loose floors: more than 100 crowded blocks, more than 60 × 8 × 10 echoes, more than 20 car-0 codes and more than 1000 garbage bytes. The garbage floor is far above what the 40 extra blocks could supply, so I need to confirm that the generator also mixes garbage into ordinary blocks. These checks sit right after the lap-count assertion, before any booking, so a thin race fails before the flows run.